The timeline counts whole days between two instants with its own local-time logic, while dates elsewhere are moving to a shared user-calendar helper. The day count should come from that shared place, so it follows the same user calendar and time-zone rules as every other date in the app.

Today diasCompletos does the whole job itself. It returns 0 if either QDateTime is invalid, converts both to local time, and takes the calendar-day difference between their dates. It then takes one day back when the last day's time of day has not yet been reached, with the mirror case for negative spans. It clamps the result to the int range. The same rule is needed wherever the user's calendar counts days, and the neighbouring timeline code is already moving onto platform/UserDate (formatUserPattern, formatUserDate, userLocaleName). So I move the logic into platform as wholeDaysBetween, returning qint64, next to calendarDaysBetween, and document it there.

diasCompletos keeps only the narrowing clamp to INT32_MIN/INT32_MAX, which stays local because platform returns qint64. Behaviour should not change. A test should pin down that 10th 18:00 to 11th 09:00 gives 0, that a reversed span gives a negative count, that an invalid input gives 0, and that exact multiples of 24 hours count in full.